The data module can only be pointed at quillby.mdb beside an executable path. Callers and tests that already know where the store file lives must pass a fake executable path such as ".../quillby" so the module can rebuild the file name. It also still carries a Jet connection string that nothing needs.

The constructor should take the store file's own path. When the path is empty, it should still mean quillby.mdb beside the running executable. The path must keep any blanks or ";" in folder names intact.

Today the TQuillbyData constructor takes an executable path, falling back to platform::ExecutablePath() when it is empty. It then runs kDesignConnectionString through RewriteDataSource, which replaces the first case-insensitive "quillby.mdb" with the executable's folder plus the name. It keeps that result as ConnectionString. Then it works out Path again on the Data Source span alone, so that a ";" in a folder name does not cut the path short.

DataSourceOf shows the trouble: for the connection string built from "/opt/quill by;x/bin/quillby" it returns just "/opt/quill by". Nothing opens through that string. The store is reached through Impl::Path, which looks like an sqlite database. So the connection string, its rewrite and its parsing are leftovers that every caller has to work around by inventing an executable name.

Rather than repair the parsing, I'll make the constructor take StorePath, the store file itself. When it is empty, the path becomes Folder(platform::ExecutablePath()) plus kStoreName. Impl::ConnectionString, the ConnectionString() accessor, RewriteDataSource, DataSourceOf, DataSourceSpan, FindNoCase and AsciiLower all go. Folder stays, renamed to take any path. Every caller that passed ".../quillby" now passes ".../quillby.mdb". That covers TTempStore::Open, the GUI test fixture, the sample main and the store tests. Other callers still need a look.

The tests should pin down that a store inside a folder named "quill by;x" is written to and reported back unchanged by DatabasePath(). They should also confirm that with no argument the running executable's folder counts, not the working directory, and that constructing the module still opens and creates nothing.